Today the peak-rate measurement always times the core's multiply-add chains and the tile kernel through one fixed, build-wide SIMD path and kernel. Callers cannot ask it about a particular vector path or tile kernel. The reported peak can therefore disagree with whatever path and kernel a run actually chose at runtime. Measuring the peak should accept a choice of path and kernel, and default to the automatic one. The result should also say whether the measured path has a fused multiply-add instruction, so reports compare like with like.

At present `measurePeak(double maxSeconds)` calls the free functions `runMultiplyAddChains` and `runTileKernelInCache`, which come from the kernel_rate and simd headers. It also reads the compile-time `kFusedMultiplyAddInstruction` to pick between 200000 and 2000 fused steps. All of that is tied to one compiled path. Elsewhere the project now resolves a `KernelChoice` at runtime into a vector path with its `routines` table and a `TileKernel`. The peak measurement is the odd one out.

I am giving `measurePeak` a `const KernelChoice&` parameter that defaults to `{}` in the header, so existing callers keep working. I resolve it with `resolvedChoiceOrWidest` from timed_region. I use that rather than plain `resolveChoice` because a build fixed to a kernel the CPU's paths do not hold would leave the kernel null. Falling back to the widest runnable path still yields a measurement and avoids dereferencing nothing. The chains, the in-cache tile kernel and the fused chains all go through `path.multiplyAddChains` and `path.tileKernelInCache(tiles, kernel)`. The lambdas now capture by reference. The fused step count keys off `path.fusedMultiplyAddInstruction`. I record that flag in a new `PeakMeasurement::fusedInstruction` field, because reports can no longer assume the compile-time constant. The kernel_rate and simd includes go away, and timed_region.hpp takes their place.

Other callers of the removed free functions, such as the benchmarks, need to move to path routines too. I should check every remaining use of `kFusedMultiplyAddInstruction`. A test should pin down that `fusedInstruction` matches the resolved path's flag. It should also check that a default choice gives the same path as `resolveChoice(KernelChoice{})` when that resolves, and that a zero clock still yields an all-zero result.